On PostgreSQL, searching the shared file list is slow and unsteady in some cases. Short searches, or ones without three letters or digits in a row, take far longer than they should, because the index lookup returns a large share of the table. Results for the same search can also come back in a different order depending on what else is running. Large uploads, on the order of thousands of files, stall while the trigram index catches up. Searches should stay quick and give a stable order, and uploads should not stall, without a loss in search speed.

Today, on PostgreSQL, search() always runs the same ILIKE statement over the joined nombre, titulo and autor columns. That expression is what the trigram index covers, so with a custom plan per run (plan_cache_mode is already force_custom_plan) the planner is free to use the index for any text. beginUpkeep() and upkeep() both return early for PostgreSQL, and a comment says a longer pending list made uploads a bit faster but made searches stall while it was sorted in. So PostgreSQL is left to maintain the GIN pending list itself at the default size.

The slow searches have a clear cause. pg_trgm builds trigrams from words, and a word that is cut off by the pattern's ends or is shorter than three characters yields only the padded start and end trigrams. Most rows have those. Without a run of three letters or digits the index names about half the table, and each candidate row is then rechecked one at a time. A plain sequential read would hit the LIMIT sooner. I want a cheap test on the text, counting consecutive letter-or-number characters until the run reaches three, and a second statement whose WHERE expression the index cannot match. Appending || '' keeps the result the same but forces a scan in table order. For such text I send the scan statement. Cost settings would apply to every query, not just the weak ones, so I prefer choosing the statement per text. Both strings are static, so the prepared-statement cache in statement() keeps each one separately.

Scan order is the second problem. PostgreSQL's synchronized seqscans let a new scan join one already in progress partway through the table. With a LIMIT, the rows returned then depend on whatever else is running. Turning synchronize_seqscans off in openConnection() makes every scan start at the first row, so the same search returns the same rows.

For uploads, I raise gin_pending_list_limit per session to 64MB, which keeps a 5,000-file upload from having to flush the list itself. The cost the old comment warned about is that every search reads the whole pending list. So upkeep() should now flush it in the background with gin_clean_pending_list on files_search, which keeps the list to only what arrived since the last step. Only the index owner may call that function. When the error code is 42501 I remember the refusal in a new pendingListRefused_ member, which the header has to declare with a false default. After that I stop trying and leave the work to autovacuum. Any other error is reported through fail() and retried on the next pass. The old comment in beginUpkeep() no longer holds and goes. beginUpkeep() still returns early for PostgreSQL, so I need to check that upkeep() is actually scheduled there too. Otherwise the flush never runs. forgetLoginFailures still runs first for both backends.

Edge cases for the text test: an empty text has no run and uses the scan. Underscores and punctuation break a run. Non-ASCII letters count through QChar::isLetterOrNumber, which is probably close to how pg_trgm treats word characters, but that needs a look for the database's locale.

Tests should pin down the following. "ab", "a b c" and "x-y-z" use the scan path, while "abc" and "the matrix" use the index, and both paths return the same matches. Repeated searches give identical row order. Upkeep logs a failure when not the owner and then stays quiet.